Saving and deleting ROM packages still edits the configuration XML directly, while the rest of the settings code works on a settings value read from that XML and written back. This leaves two ways of changing the same data. Package saving and deleting should work on the settings value, so callers can edit packages alongside other settings and write everything back once.

Today SavePackage takes the RomPackages node. It lists the package names, then either appends a RomPackage element or empties the matched one, and appends a RomFile per path. DeletePackage takes the root node. It reads MachineSettings to check the models' romModuleName, removes the XML child, and, if the RAOM module named the package, clears raom.name and writes the whole settings value back. That mix of raw node edits and a partial read-modify-write is awkward. The header also needs pugixml only for these two signatures.

I'll have SavePackage take the RomPackagesSettings and DeletePackage take the MachineSettings value. Both will find the index by building a name list and reusing FindPackage, so matching keeps the same case-insensitive, last-match rule. A new package gets RomFileListOf of the paths, so its statuses come from how the paths read rather than copying the incoming ROM_FILE entries. An existing package is refilled the same way, and its stored spelling is returned. A blank name still stores nothing. Deletion still refuses with InUse before looking the package up, then erases it and clears raom.name on a match. The header then includes MachineSettings.h and drops pugixml. Callers have to read the settings, call these, and write the value back, and I still need to check each caller for that. Tests should save into a value, write it, and check the XML. They should cover the trimmed new name appended last, "basic g" refilling "Basic G", and the count of packages afterwards.